The bridge speaks a line protocol on its stdout, but programs started by its commands (openers and the like) inherit the same stdout. Anything such a program prints lands in the protocol stream and can corrupt or confuse the reader on the other side. The protocol channel needs to belong to the bridge alone. Output from child programs should still go somewhere visible, such as stderr, instead of being lost. A reader that has gone away should not make the bridge misbehave.

Today LineWriter writes each line with fwrite and fputc to stdout, then flushes, all under a mutex. Descriptor 1 is shared by everything in the process and by every child the commands spawn. Openers inherit the standard streams, so whatever they print is mixed into the protocol. Guarding only our own writes is not enough, because the children write to the same descriptor as we do.

I plan to move the protocol off descriptor 1 before anything can spawn. At the start of main I duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above, so children do not inherit the copy. Then I dup2 descriptor 2 onto 1, so stray child output goes to stderr. If either call fails I report it with perror and exit 1. LineWriter then takes the fd and calls write directly, because stdout's FILE buffer now points at stderr. It appends the newline to its by-value copy, writes the line in a loop that handles partial writes, retries on EINTR, and quietly gives up on other errors. SIGPIPE is already ignored, so a vanished reader only makes write fail.

The spawn helper probably needs a way to say "use the application's own descriptor" without adding /dev/null or a pipe, and the other file adds Stream::kInherit for that. The opener call sites still need a look, to confirm they inherit rather than null their output. A test should pin that a kInherit child writes to whatever is currently on descriptor 1, for example by redirecting 1 to a pipe and reading back "inherited\n".